The owner-input mode of the socket service works only for datagram sockets. Today, when a stream socket's owner wants to take its input on its own thread, it cannot. The service thread still watches and reads every stream. Each line from a connected unit then costs two thread hand-overs: first to the service, then to the owner's loop. I want VSOCK_EVF_OWNER_INPUT to apply to connected streams as well. vsock_waitInput should let the owner sleep on such a stream and on its own eventfd together, with the receive finishing on the owner's thread. Connects and sends should keep completing on the service thread.

Today vsock_waitInput sits next to vsock_recvFrom in the datagram code. It polls only sockets whose kind is Kind::Datagram and that carry the owner-input flag, and it skips everything else. For a stream socket the service thread always arms its poll on the input. When data arrives, the service reads it and delivers event 5, and only then can the owner's loop run. A link that answers every line at once therefore pays two wake-ups, which is the cost the flag already removes for datagrams.

My plan is to move vsock_waitInput into the general service code, where stream state is reachable, and to keep its signature. A stream joins the wait only while a receive is armed on it, which I check through something like streamAwaitsOwner. The stream has to be connected and owner-input with a pending receive. With no armed receive there is nothing to complete, so the stream stays out. When poll reports the stream readable, the call takes the lock and finishes that receive right there, and the event is delivered on the caller's thread before the return. Poll runs outside the lock, so a socket can close, or its slot can be reused, in the meantime. I record the slot and its generation before polling and check both again afterwards. A stream counts as ready only if the owner's receive actually completed. Data, the peer's end and a reset all have to complete the receive, not just data. The service side must also stop watching these streams for input while still driving connects and sends. The doc comments on VSOCK_EVF_OWNER_INPUT and vsock_waitInput need updating to match.

A test should open an owner-input stream to an echo peer and send. Without an armed receive, the wait should return 0 with ready cleared. With a receive armed, the wait should report the stream ready and deliver its event. It should do the same for an orderly close and for a reset, and sends should still complete throughout. The SCP link loop will then sleep on the wait together with its own wakeup eventfd.